Catalogue files that contain carriage returns, whether from Windows line endings or stray ones in the middle of a line, are not read reliably. A carriage return inside the first 13 label columns, inside an entry, or inside a section marker should not change anything: the label, the entry text and the marker's section number should read exactly as if the carriage return were absent.

I still need to check how the reader treats carriage returns now. Probably it trims at most a trailing one, which does not cover a carriage return earlier in a line. Such a character would then count as one of the 13 label columns and push the entry one column over. It could also end up inside the entry text, or split a section marker's digits so the marker is not recognised. My plan is to drop every carriage return from a line before the label columns are counted and before the line is checked for a marker, rather than trimming only the end. Doing it once, at the point where the line is read, means labels, entries and markers all see the same cleaned text.

The test should cover each place a carriage return can stand. One labelled line gets carriage returns mid-word and at the end, and must read as "HELLO WORLD". One line has a carriage return inside its first 13 columns and must still yield "MOVED". One marker line, "---0\r06---\r", must name section 6 at line 4. While I am in the text-drawing tests, I will also note that a line whose first character has no glyph must still draw the rest of the line.